The locked-wreck smoke test in the car state tests checks the two smoke puffs only loosely. It asserts that the upward speed lies between 3.0 and 3.4 and that the sideways x speed is at most 1.7. A change to how many random draws each puff takes, or to the order of those draws, would still pass. The test should pin the exact velocities for a known seed, so the random-draw sequence behind the wreck smoke is locked down as well.

Today the test runs three quarter-second frames and expects two "smoke3car" spawns. For velocity it checks only that z lies between 3.0 and 3.4 and that x is at most 1.7. It never seeds the generator, so the values change from run to run and only bounds can be asserted. Other tests are moving to seeding with platform::SeedRand and comparing exact results: the weapon spread tilts, the enemy spread guns and the idle animation speeds. I want the smoke test to do the same.

I'll include platform/Random.h and seed 12345 just before the frames. By my reading, each puff's velocity is (1.7 r, 1.7 r, 3.0 + 0.4 r). With this seed the first puff uses draws 7584, 19164 and 25795. The effect then takes one draw of its own before the second puff uses 5828, 23405 and 27477. The draw counts and the formula come from my reading of the smoke code and still need checking against it. I'll write that sequence in a comment so a future failure can be traced to a changed draw count. I'll compare all three components of both puffs with EXPECT_FLOAT_EQ inside SCOPED_TRACE. This catches a missing or extra draw, a swapped axis, or a wrong scale, none of which the old bounds would notice. The existing checks on word1, word3 and flag1 stay as they are.